The `usableLoginShell` fallback test spreads its six table entries over many lines. The other table-driven tests are being made more compact, and this one should match them: the cases packed onto fewer lines while testing exactly the same inputs and expectations.

Right now `FallsBackToShWhenTheEntryCannotServe` builds an array of pairs with one entry per line, then a closing brace line. Each pair is a login-shell entry and the shell that `PortCore::usableLoginShell` should return. A real path like /bin/bash is kept. A null entry, a bare name, nologin, /bin/false and a non-executable file like /etc/passwd all fall back to /bin/sh. The same tidy-up is happening in the docker-parse cases, where short entries now share a line, and in the kill-process table, where each entry now fits on one line. I want this test to read the same way.

I'll keep all six pairs, in order and with the same values. I'll put several on each line and close the array on the last entry. The loop, the structured binding and the "(none)" message for a null shell stay untouched. Since no behaviour changes, the test still checks the same six outcomes and should pass exactly as before.